KDL02 and KDL03 each carry their own copy of the load and unload sequence that KDL01 also performs: guard on the loaded state, load the INI settings, register with the rights service, and close tables on unload. Keeping three copies in step is error-prone, so one shared sequence is wanted.

Today kdl02Load and kdl03Load each return early if state() is already loaded, call state().load on their INI path, then call kdlRegisterWithRights under their application name ("kdl02" and "Kdl3"). Their unload functions return early unless loaded, call vsk::ds_CloseTables, then state().unload(). kdl01Load and kdl01Unload do the same, plus clearGlobals, the loading ThreadContext and clearing AppNumQueue. I will put the common load and unload sequence into two helpers next to kdlRegisterWithRights and have all three libraries call them. The KDL02 file then no longer needs the rights header.

The KDL01 ordering needs care. Its loading context must exist before the rights service is set up, so it is created before the shared load runs. That moves it ahead of the settings load, and I should check this is fine. On unload, closing tables now happens after the context is reset, which is another order change to check. KDL01 keeps its own outer loaded guard so that clearGlobals and the AppNumQueue clearing stay conditional. A test should confirm that loading twice does not register twice, and that unloading when not loaded does not call ds_CloseTables.